The message presenter's functions in the QtMessagePresenter namespace are not exported from the UI widgets library. They cannot be linked from outside it once the library is built as a shared library, for example by the main program or by tests calling `install`, `present`, `toQtFilter` or `captionFor`. Their symbols must be visible across the library boundary.

At present the header declares `captionFor`, `toQtFilter`, `present`, `presentFile` and `install` as plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows, callers outside the widgets library get unresolved symbols. The same problem applies to the other headers in the library, and to the data library's Messages API that these functions wrap. That is why the generated export macros are being applied throughout.

I include the generated `crv_ui_widgets_export.h` and prefix each declaration with `CRV_UI_WIDGETS_EXPORT`. This matches how `DatasetStateLabel`, `Icons` and `ModuleFolders` are handled. I don't use a module definition file or turn on global visibility, because the per-symbol macro keeps the exported surface explicit and consistent with the rest of the project. The build probably still needs a check that the export header is generated for this target, for instance through CMake's GenerateExportHeader, and that the include path reaches it. A test in a separate executable should link against `toQtFilter` and `captionFor` and check their documented results. That proves the symbols resolve across the library boundary.